Two places save per-camera files: the XML description and the .pfs configuration. Each builds the "<camera number><extension>" file name and its "folder/name" path for messages on its own, with different path buffer sizes. Both should name files and report paths the same way.

Today saveDescription formats the name with PRIu32 into a 32-byte buffer and the path into PATH_MAX, then calls writeFileAtomically. saveConfigurationStep does the same with ".pfs", but sizes its path as PATH_MAX + sizeof name. The copies already disagree, and each file pulls in inttypes.h and limits.h only for this. I will move naming and path formatting into one helper next to writeFileAtomically: writeCameraFile, taking folder, camera number and extension, filling a CameraFilePath, then calling writeFileAtomically. A small struct is better than a caller-supplied buffer and size because callers then cannot pick mismatched sizes. The configuration side still sizes its "why" message from sizeof path.text. Then I drop the now-unused includes from both callers.

One edge case: the helper must fill the path before it writes, so the failure lines (printDescriptionFailedLine and the "cannot write" text) still name the target. A very long folder name is still cut off by snprintf in the reported path. The helper does not report that cut, so it still needs a look. Tests should check that a saved description reports "folder/N.xml" and a saved configuration reports "folder/N.pfs". A failed write should report the same path along with the reason.